Some windows open too narrow for their title bar, so the title gets cut with an ellipsis. For example, the partial safety factor window opens at 315 pixels and shows "Coefficiente pa...ale di sicurezza". Every window should open wide enough to show its full title. The checks on clipped text should also catch a cut-off title.

Right now FrmCoefficienti::frmCoefAggiorna widens itself to the title width plus 120, but it measures the title with the window's own fontMetrics. Title bars draw the title in bold, so this estimate comes out short. Other windows, such as frmUnits, make no such allowance at all. The fix is a single helper in the Qt screen code, LarghezzaPerIlTitolo. It copies the window's font, sets it bold, measures windowTitle, and adds the same 120 for the icon and the buttons. I'd rather have one shared rule than patch each form's arithmetic by hand, because the clipping check needs to use exactly the same width the windows do.

FrmCoefficienti calls the helper in place of its inline formula. frmUnits sets it as the minimum width after it picks its title, so it works whichever mode sets the title. The Ritagli test helper reports "titolo: …" for any top-level window narrower than that width. With that in place, the examples test that opens every window pins down that no title is clipped.